The impostor creator refuses output folders that really are inside the project's data folder. This happens when the data folder is reached through a symbolic link, or when the file dialog hands back the real path or a path through a link. Such folders should be accepted and named as the data folder names them, so the saved textures become assets.

Right now insideDataFolder normalizes the chosen directory and tests it with a plain string prefix against fs::dataPath(). If the data path goes through a symlink and the dialog returns the canonical path, or the reverse, the prefix test fails. The user is then told the folder is outside, and nothing is grabbed. I want to compare resolved paths instead. A folder that does not exist yet has no canonical path, so I resolve its deepest existing ancestor and append the rest.

Returning a bool is not enough. Even when the check passes, the tool would write under the real path, and assets are keyed by the data folder's own naming. So the check should return the folder rewritten under the data path: the data path plus the resolved remainder, with "" meaning outside. onCreate passes that folder to makeTool. When the data path is empty, the directory is returned unchanged. I'll expose the comparison as a static helper so tests can drive it directly with table data. A test should also cover a folder reached through a link to the data folder.